The text and date helpers (DbText, toDaySerial, fromDaySerial, yearsBefore) sit under the app layer, yet store, alarms and chart code depend on them. That makes lower layers reach up into app. They should live in a shared base layer that any module can use without depending on app.

Today the picker's CreateLevel inserts into SLeTP and passes tipo and note through app::DbText, with the header pulled in from app/texthelpers.h. The same reliance on app shows up in alarms/levels, chart/chartdata and store/securityparams for DbText and the day-serial date helpers. Store is meant to sit beneath app, so these includes point the wrong way. Hiding it behind a forward declaration or a thin store-side wrapper would keep the dependency and only bury it. I'd rather move the helpers into a base namespace and base/ headers, and rename every call site to match.

This is purely a relocation. DbText and the date conversions must behave exactly as before, so the CreateLevel insert stores the same text. Every other user of app::DbText or the app dates helpers probably needs the same rename, and the build files need to pick up the new location. A build plus the existing store and level tests should confirm nothing changed in behaviour.